The source no longer matches the project's formatting style. Some lines are wrapped in ways the formatter would not produce, such as the long QDir entry-list call in MailAttachmentFolder::removeOld. I want the code reformatted to the house style so that formatter checks pass and later diffs show only real changes. Behaviour must stay the same.

In removeOld, the declaration of folders breaks straight after the equals sign and puts the whole QDir(m_root).entryInfoList call on an indented continuation line. The configured formatter wants something different. It keeps the call on the declaration line, wraps after the name filter, and aligns the flag combination with the first argument, just after the opening parenthesis. The same mismatch turns up in other places. There are operator continuations that are not aligned, constructor initializer lists that should have one member per line, and short function bodies that should be collapsed onto a single line. So the cause is style drift, not a fault in the logic.

The fix is to run the formatter across the tree rather than adjust lines by hand, because that keeps every file consistent with the configuration. The arguments stay exactly the same: the FolderPrefix wildcard and Dirs, NoDotAndDotDot and NoSymLinks. Only whitespace moves. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing left to change.